Every run in a paragraph carries its own copy of its font name and link target, so each split (ApplyRun, StartLink, ChangeFont) duplicates those strings. A document can hold millions of small blocks, so this wastes a lot of memory. Runs cut from one another should share that text. Changing one run's name or link must still leave every other run unchanged.

Today TFontObj keeps LinkTarget as a std::string, and its font keeps Name as a std::string too. Splitting a run in SplitRunAt or ApplyRun copies both strings, even though neighbouring runs nearly always hold the same text. I plan to give runs a small immutable text handle that copies cheaply, so copies share one buffer. Assigning new text then rebinds only that run's handle and never writes into the shared buffer. I prefer this to interning names in a global table, because a table brings lifetime and locking questions. It also keeps the rule local: no run can see another run's change. The TSection, TPreFormated, StartLink, ApplyRun and SetFontFromEnd signatures change to take the handle. The per-block TLayoutData pointer also leaves the model. Callers that pass literals or std::string probably still compile through implicit conversion, but that needs checking.

The test should cover all of this. Copy, move and copy-assignment must keep the original intact. Assigning a fresh link or an empty default to one copy must leave the others alone. The handle must compare equal to string literals and std::string, and str() must give the text back. Two separately built handles with the same text must compare equal, so equality goes by content and not by identity. An empty handle must report empty(), and TMyFont equality must follow the name.